In the schematic windows, image controls such as unit blocks are painted after the layout's lines and other items. Wires and labels that should run over or touch a block end up hidden behind it. Blocks should form the background, with lines and items drawn on top.

Right now drawLayout walks lay.items first and paints lines and the other item kinds. Only after that does it walk lay.controls: first it draws every visible control whose kind is LayoutControl::Kind::Image with drawBlock, then it draws the remaining visible controls. Because the image blocks come after the items, any block that overlaps a wire or label covers it. The fix is to paint the image blocks before the item loop, so items land on top and the non-image controls still come last. That only works if the visible lambda, which checks the ControlState's visible override against c.visible, is defined before its first use, so it has to move up with the loop. I keep the order as three passes rather than merging blocks into the control pass, because the other controls should stay above the lines. A screenshot check of a real window at a chosen scale is the practical test, since overlap order is hard to assert on pixels. It would confirm that wires show over the blocks while blocks hidden through their visible state still don't appear.